The `dump` command does not match the other commands. Its options are spelled `--tipo` and `--todos`, while `bases convert` and `process` use English flags such as `--from`, `--to`, `--instrument` and `--scale`. Its help also lives only in one long hand-written text for the whole tool. I want `dump` to accept `--type res|bss|lin` and `--all`, and to describe itself when asked for help on that command. When `--type` is absent, the type should still come from the file's extension. An unknown type, an unrecognised extension or a missing file should be reported as incorrect usage.

Today the top-level dispatcher parses `dump` by hand. It has its own `TipoDeNombre`, which lowercases with `std::transform`, and it carries a fixed `kAyuda` string listing `--tipo` and `--todos`. This file only knows how to dump once it receives an `OpcionesVolcado`: `Vuelca` switches on the type and calls the result, bases or lines dumper. The dispatcher is moving to CLI11, and each command registers its own options and returns an `Accion`, the way `process` now does through `RegistraProceso`. So the argument handling for `dump` has to move here, next to `Vuelca`, behind a `RegistraVolcado(CLI::App&)` that the header declares.

I'll keep the typed command line in a small struct, `ArgumentosVolcado`, holding the optional type string, the `--all` flag and the optional path. I'll check it only when the action runs, in `OpcionesDe`. CLI11 writes into the bound variables during parsing, and the returned lambda runs later. For that reason the struct lives in a `shared_ptr` that the lambda captures, which keeps the bound storage alive after `RegistraVolcado` returns.

I use the shared helpers `Argumento` and `OpcionConValor`, probably from `cli/opciones.h`, rather than raw `add_option`, so the positional and the valued option behave like those of the other commands. I'll still look at what they do with repeats and empty values. `TipoDeNombre` moves here and uses `Minusculas`, so `--type RES` and a `.BSS` extension both work. It returns `std::nullopt` for anything other than res, bss or lin.

Resolution order matters. An explicit `--type` wins and is validated first, so a bad `--type` is reported even when the path is missing. Without `--type`, I take the extension from `NombreFichero(ruta)` rather than the whole path. That way a dot in a directory name is never mistaken for an extension, and a name with no dot fails cleanly. Each failure throws `ErrorDeUso`, and the two type failures name the accepted types. I still need to confirm that the dispatcher turns that into exit code 2, which its text documents as incorrect usage. A file that cannot be read still surfaces as `velorin::Error` from `Vuelca`. After dumping I flush the output and return `kExito`.

Tests should pin down the following:
- `--type` overrides a misleading extension.
- Uppercase extensions are accepted.
- A missing extension, an unknown `--type` and a missing `FICHERO` each give a usage error.
- `--all` reaches `OpcionesVolcado::Todos`.
- The old `--tipo` and `--todos` spellings are now rejected by the parser.